The test driver's tables have no property that finds its driver through the context. Once method handlers receive the driver directly, nothing in the tables reaches GetBaseDll any more, so the dispatch-failure test loses its case for "no driver object behind the context". Such a property is needed to keep that error path covered.

HandleChoose was the entry the dispatch-failure test used to reach GetBaseDll. The benchmark now calls HandleEcho with setup.Driver ahead of the task, so method handlers probably get their driver from the dispatcher instead of looking it up. That would stop a method call from reaching GetBaseDll. Property handlers still receive only the rtl::TObject context, like HandleValue does, so a property is where the lookup still happens. I am adding a read-only property, Устройств / DeviceCount, to kTable1. Its handler asks plugin::TBaseDllObj::GetBaseDll(context) for the driver and returns Devices->Count() on a read. A write does nothing and still returns true. Being read-only, the table should turn writes away before the handler runs anyway.

In the failure test, the call to Choose becomes a call to DeviceCount against a TLargeObject that has no task object behind it. The test should pin the same error fields as before: source "GetBaseDll", code 20000 and the same message text. A normal read through a real driver should return the current device count.